The battle dances page shows each dance move as a plain text combo of attack names. Other pages that pick monsters, items or attacks show names the way the game's font draws them. The dance move pickers should show attack names that way too, so they match the rest of the editor and look as they do in game.

Today CBattleDances builds a QStandardItemModel from SpellLabels(Rom()) through MakeChoices and hands it to a plain QComboBox for each of the kDanceMoves pickers via UseChoices. The Choices header is being narrowed to text-only lists. Font-drawn name lists move to CNameListModel shown by CFF6Combo, and SpellLabels goes away, so this page would no longer build. I'll make one CNameListModel with MakeNameListModel(Rom(), PreprocList::Spell, 0, 256, ...) and share it across all the move combos, so the names are built once rather than once per combo. Each move becomes a CFF6Combo with SetList(attacks). m_moves stays typed as QComboBox, so Move(k) and Bind(m_moves[k], "moves", k) keep working.

Building the model can take time, so the constructor takes an optional CProgressWindow and passes progress->Callback(), or an empty CPreprocRomData::Progress when none is given. The header default of nullptr keeps existing callers valid. Whoever builds the sheet should probably pass the progress window, which still needs a look. A test should check that each move combo lists 256 entries, that each entry carries the matching value, and that the stored move round-trips through Bind.